The main window lacks menu items that the application defines but never shows: a hidden View menu with toolbar and layout entries, Window's Arrange Icons, and several Help entries. Other windows share their handlers, so they must exist, stay out of sight, and behave correctly when triggered.

Today MainMenus builds only the visible File, Information, Window and Help menus. Nothing provides mnuVShowText, the four mnuVSComp layout toggles, mnuWindowArrangeIcons, or the hidden Help items, so any code that looks them up by name finds nothing. I plan to build them in one place after the visible menus, in a buildHiddenItems(window, help) helper. The View menu's menu-bar action is hidden. Arrange Icons is moved above m_windowListStart so the rebuilt window list does not sweep it away. The layout actions are kept in m_layoutItems so mnuVSComp_Click(index) can check the other entries. That handler must refuse to uncheck the last checked layout: the item stays checked, and an Information box reads "You must keep at least one layout checked" with the title "Error in laylout".

Arrange Icons lines minimised children up along the bottom of the MDI viewport. The tiling code moves out of frmMain::Arrange into ArrangeChildWindows. ArrangeCode probably belongs with that code in WindowArrangement.h, so I drop it from this header and need to check which files include it. The menu-bar test should count only visible menus. A new test should uncheck layouts 1–3, trigger layout 0, and pin down both the checked state and the message text.